The verify tool hashes a build's files one at a time on a single thread. For a large game directory this is slow, even though the patch checks already spread hashing over threads. Verify should hash on one thread per core and still report per-file results. Its progress line should stay accurate.

Today the only multi-threaded hashing lives in CFileCheck, and that class is built around finding the first failing record. It stops at the first failure and returns one index, so it cannot hand back every file's state. The verify tool needs the full result for each file of the manifest's listing, so it walks the files serially. I'll generalise that class into something driven by "is file i still needed" and "here is what file i was found to be" callbacks. The edit checks keep their first-failure behaviour through those callbacks. A new FindBuildFiles in this header returns one CFoundFile per entry in the listing, takes a thread count, and takes an optional onFound(i) callback.

The callback is called one file at a time, but from whichever thread hashed the file. Since the longest files go first, verify's progress has to count bytes, not files, or the percentage would jump around. That means widening Progress to 64-bit counts. The test should check two things. First, every index is reported exactly once on every thread count. Second, each result's existence and state match the changed and removed files.